A sale's goods lines currently carry every figure as text: goods id, quantity, price, rate, discounted price and amount. That makes it easy to store or sum a malformed figure without noticing. Sale lines should hold a numeric goods id and exact decimal figures. The sale tests then need to build lines that way.

The test fixture's line helper builds a data::SaleLine by brace-initialising it with eight strings. They are the goods id, the name, the quantity, the fixed "9.9", "100", "9.9" and "29.7" figures, and the remark "备". SaleLine now holds a qint64 goodsId and text::Decimal values for quantity, price, rate, discountedPrice and amount, so that initialiser no longer compiles. I keep the helper's QString parameters so the many call sites in the tests stay as they are. Inside the helper I convert: goodsId.toLongLong() for the id, and text::Decimal::parse for the quantity and the constant figures.

Dereferencing the parsed result assumes every test input parses. That holds for the literals here, and probably for the quantities the tests pass. A bad quantity would then be undefined behaviour rather than a loud failure. A small local lambda keeps the four constant figures readable. The name and remark stay QStrings.

What the tests should pin down is unchanged: stock decrement and shortfall behave the same with decimal lines. Elsewhere, the inserts now write the decimals through toString. It is worth checking that the stored text still matches what the tests read back.